A few lines in the installer window's source run past the column limit the rest of the code keeps to. The scroll-bar connect call and the scrollTo call in keep_selection_in_view are too long. Meanwhile show_error is split over three lines although it fits on one. These files should read the same as the formatter would leave them, so that later formatting passes make no unrelated noise and reviews stay focused on real changes.

This is a pure layout job; nothing in the behaviour moves. Two statements are longer than the limit that the other long calls here already wrap at. One is the connect that sends the vertical scroll bar's actionTriggered to user_took_over, and the other is the scrollTo with PositionAtCenter inside the zero-delay timer in keep_selection_in_view. I break each after a comma and line the continuation up under the opening argument, as the formatter does. The opposite case is show_error, which is written as a three-line body even though the single QMessageBox::critical call fits on one line. The formatter's short-function rule collapses it, so I do the same. The signal connections, the timer and the message text all stay exactly as they are.

I considered hand-wrapping only the worst lines. I decided to apply the formatter's output exactly instead, because anything else would just be reformatted again on the next run. The companion files are getting the same treatment: one-line if/else bodies are being split, and long expressions and initializer tables are being rewrapped. Keeping them consistent is the point. No test can observe this. The useful check is that the project still builds and that a formatter check over the file reports no differences.